The Send20 benchmark does not time what a waiter actually waits for after confirming an order of 20 dishes. Its full variant leaves out the totals refresh that "OrderMenu" does before the bill view, and when the bill view asks to be painted it paints the order screen instead. It also starts timing with the order screen still enabled, not disabled behind the confirmation as it really is. I want the full variant to measure the real path from the confirmation's OK to the bill view on screen, so its numbers mean something.

Today Send20 opens a bill and presses 20 dishes with timing paused, then resumes and calls StoreOrder. In the full variant it goes on to BillView::ShowBill, BillView::ShowMe and HideMe. The paint callback it installs through BillView::SetHandler renders *r.form, the order menu, into a static 1024×768 image. That is the wrong widget: after the send the waiter looks at the bill view. The real "OrderMenu" path in DoCommand also refreshes the totals before returning to the bill, and the benchmark skips that step. So the measured time is missing real work and includes painting that does not happen. The header comment, which says storeOnly leaves out the screen's refresh and the bill view, also needs rewording to describe the full variant.

My plan is to widen paint to take a QWidget& and have the handler paint frmBillInfo::Instance(). After the write I call r.form->ShowTotals() and then the bill-view calls. I could drive DoCommand("OrderMenu") instead, but SendOrder asks for confirmation, and the run has to be timed from the OK. So I keep calling StoreOrder directly and copy the follow-up steps by hand.

To match the real state, I disable the form while timing is paused and call QApplication::processEvents() so the disabled repaint is not counted. I re-enable it right after StoreOrder, before the storeOnly `continue`, so both variants leave the form usable for the next iteration. The benchmark should still skip with an error when StoreOrder fails, and the shown counter should still count bill views.